When a zipped tile is opened, the neighbouring tiles found by name in the same folder are each opened to check their georeferencing. Reading a zip's directory can take a long time, and cancelling the load does nothing until that scan is over. Cancelling should end the search for neighbours promptly and abandon the load, rather than keeping the user waiting.

Today FindTileSet walks the folder's candidate tiles and calls LiesInCell on each empty slot. LiesInCell builds a ProductFile from the path with no way to be stopped. ProductFile is being changed to take a StopRequest that it asks while a zip's directory is read, and to end up refused as Cancelled when asked to stop. LoadTileSetInto now builds a stop from listener.cancelled() and passes it to the ProductFile it opens first. That leaves the neighbour search as the one place where zips are still listed with nothing to stop them. So I'm adding a stop parameter to FindTileSet, passing it on to LiesInCell, and from there to each ProductFile. A neighbour whose listing gets cancelled fails the Error() == None check and is simply left out. That is fine, because the caller checks listener.cancelled() right after FindTileSet returns and gives up with Cancelled.

The alternative is to check the stop in the loop in FindTileSet between tiles. That would still leave one big zip able to hold things up, so passing it into the listing is better. In the header I'm giving the parameter a default of {}, so other callers keep working without changes. A test should make sure a load whose listener is already cancelled returns Cancelled and leaves the terrain pointer null.